The download worker's way of receiving requests (connect, download, stop) shares its name with a Win32 API function, and its quit request uses the Win32 quit constant. On Windows builds, windows.h can silently rewrite that name, so the worker, its interface and its callers can end up disagreeing depending on include order. I want the worker's posting entry point and its quit message to use names of its own that cannot collide with platform headers. Behaviour must stay exactly the same: the same requests, the same prompt stop, the same notifications. All callers and tests must keep working.

Right now `CQVDownloadThread::PostThreadMessage(UINT)` overrides a virtual from its interface. When the message is `WM_DL_STOP` or `WM_QUIT`, it sets `m_stop`. In every case it pushes `{message, 0, 0}` onto `m_queue`. `Run` drains that queue and dispatches `WM_DL_CONNECT` to `Connect()` and `WM_DL_DOWNLOAD` to `Download()`. `WM_DL_STOP` or `WM_QUIT` clears `running`. The destructor posts `WM_DL_STOP` and joins `m_thread`. Setting `m_stop` early is what lets a stop cut short a stalled or silent transfer instead of waiting behind it in the queue.

The trouble is the name. On Windows, `PostThreadMessage` is normally a macro that expands to an A or W variant. A virtual method with that name gets renamed in any translation unit that has seen windows.h first and stays as written in those that haven't. The declaration, the override and the call sites can then refer to different symbols, which probably shows up as a puzzling override error or link failure. `WM_QUIT` has a related problem: it ties this portable worker to a Win32 constant it does not otherwise need.

The code suggests a couple of cheaper fixes. One is to `#undef PostThreadMessage` before the class. That depends on include order and breaks any code that really wants the Win32 function. Another is to write the calls in a form that dodges function-like macro expansion. That is obscure, and every future caller would have to remember it. Renaming the method to a plain `Post` and giving the quit request its own `kQuitMessage` constant removes the clash for good. It also needs no knowledge of the platform headers.

The behaviour has to stay identical. `kQuitMessage` must still set `m_stop` in `Post` and still end the loop in `Run`, in the same case label as `WM_DL_STOP`. Its value must not equal any `WM_DL_*` request or notification, or a quit could be taken for a connect or a progress message. I still need to check where it is defined and what value it gets. The destructor keeps posting the stop request through the renamed method, so shutdown still sets `m_stop` before joining.

Beyond the worker's source and header, the interface that declares the virtual must be renamed too, or `override` will fail. Every caller, probably the page that drives the download, has to switch to the new name. Any remaining use of `WM_QUIT` aimed at this worker should move to the new constant. In the tests, the `Request` helper and each direct post of connect, download and stop across the fixture and standalone suites must use the new name.

The test expectations themselves should not change, and that is the point. The tests should still pin down that an HTTP file is received in blocks, checked and installed. Failures must leave the destination alone with no temporary leftovers. A stop must end a stalled or silent transfer in under a second, with no done or error notification. The connected notification and later errors must still be sent while the first error is posted. The proxy text must still follow the scheme. If all of these still pass, the rename kept the semantics.